The web console answers only when a request's Host is its listen address or loopback's, and refuses every other name. Anyone who reaches it through a LAN name such as shack.local, another of the machine's addresses, or a bracketed IPv6 address is turned away, and there is no way to allow those names. I want a station-level setting, `--web-hosts` on the command line or `web-hosts` in the config file, that lists the extra names the console should answer to. Entries that are not plain hosts should be rejected with a clear message. Requests naming any other host should keep being refused.

The console already checks each request's Host against the listen address and loopback, and refuses rebound names. The test for attacker.example is moving from 403 to 421, which is the better code for a name the server does not serve. What is missing is a way to add names. The server side will take a `hosts` list in WebOptions. On my side I need an `Options::webHosts` vector, a `web-hosts` entry in kOptions at OptionReach::kStation, and `web-hosts` added to the list of long options the config file accepts in the `--config` help text. WebConsole then copies the list into WebOptions and appends each host to the `setup` string, so that editing the list restarts the server the way a new password does.

The parser splits the value on commas and trims spaces around each part. I reuse ParseEndpoint with EndpointForm::kHost rather than writing my own host check. That way a bracketed IPv6 literal like [fe80::1] is read the same way as everywhere else. A port is refused, because the option names hosts and not endpoints, and so is any host containing a space, tab or slash. Because the loop runs while `at <= value.size()`, an empty value or a trailing comma produces an empty part. I expect ParseEndpoint to reject that, which should give a clear refusal, but it still needs a look. The refusal quotes the offending part and says it is not a host name or address. The whole list replaces the previous one, so the command line overrides the config file.

Tests should pin down several things: a spaced list parses into trimmed names; an entry with a port, a slash or nothing in it is refused with that message; a Host in the list is served; and any other Host gets 421.